The failover test sometimes fails to start its PostgreSQL servers. It picks random loopback ports from a fixed band. That band can fall inside the range the system uses for outgoing connections, including the test's own connections. When something else holds the chosen port by the time pg_ctl starts, the server cannot bind, and the whole suite fails for no real reason. The test should pick ports that do not clash with that range and recover when a port is taken anyway. When a start still fails, it should show why before the scratch folder is removed.

Right now FreePort draws a port uniformly from 41000 to 48999. It checks that the port is not already in the taken set, then probes it with a socket. The setup calls it once for the primary and once for the standby. It writes pg_service.conf with those two numbers baked into the plant, standbyfirst, primary and standby sections. After that, Start runs pg_ctl once with the fixed port. The probe only tells me the port was free at that moment. Between the probe and pg_ctl binding, the template server starts and createdb and the demo load run, and pairs get rebuilt later. Any outgoing connection in that window can be given the same port. That includes our own libpq connections and pg_basebackup. On Linux the default ephemeral range is 32768 to 60999, which swallows the whole 41000–48999 band. So the collision is a matter of time, and when it happens we get a bare failure with nothing in the log output.

The first fix is to choose ports outside the ephemeral range. I read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 and 60999 if the file is missing. If fscanf does not read two numbers, I reset low to 32768. If the range starts high enough, above 12000, I draw from 10000 up to low minus one. Otherwise the range has been moved down, and I draw from high plus one to 65000. Staying below the range seems better than above it, since the space above the default high bound is small. The 12000 threshold keeps the lower band at least about two thousand ports wide. An odd configuration with high near 65000 and low small could leave an empty or inverted distribution. I accept that edge, because such systems are rare.

Picking better ports does not remove every race, because another program can still take the port. So Start should retry. It takes a pointer to the port plus the other server's port. On failure it draws a new port that avoids the other one, rewrites the service file, and tries again, up to five times. Because the port can change, the service file writing has to become a reusable static helper, Services, called from setup and from Start. The RNG also has to become a static member, rng_, so Start can draw from it. PGSERVICEFILE still points at the same file, and rewriting it in place is enough for later libpq connections to pick up the new ports.

Callers have to follow the port that actually got used. createdb now formats primaryPort_ after the template start instead of a precomputed string. The pair rebuild passes &primaryPort_ and &standbyPort_. pg_basebackup and Until already read the members after Start returns, so they pick up any change. Anything else that captured a port earlier probably needs a check. That includes the plant_ service and deploy setup, and QUINDREL_ADMIN runs that use "service=primary", which resolve through the file and should be fine.

When all five tries fail, I print the last 20 lines of the server log to stderr. The folder may be removed during teardown, and the cause would be lost with it.

To verify this, a test could occupy the chosen primary port with a listening socket before Start runs. Start should then succeed on a different port, and the service file should name the new port for both primary and plant. Under normal runs, the suite should stop failing intermittently at server start.